Every source file that shows an error keeps its own private copy of the critical-message helper. The copies differ in their default titles. The insert-failure message is private to one file, so the statement builders rewrite the same texts. Each message should have a single shared definition, so the texts and behaviour cannot drift apart.

In this file, muestraError sits in an anonymous namespace. It wraps muestraMensaje with an OK button and a critical icon. muestraErrorInsercion, which picks the message for a missing column (errores::CampoInexistente), a refused statement, or any other failure, sits in that same anonymous namespace. So nothing else can reach either one. The statement-builder file repeats those three insert texts in its own muestraFallo, and the report file defines yet another muestraError with a fixed "Error" title.

I'll move muestraError into the errors unit, declared next to the errores functions with "Error" as the default title. The file-local copies then go away. For muestraErrorInsercion I only need to lift it out of the anonymous namespace and declare it in the header next to InsertaRegistro. The anonymous namespace now opens after it and still holds kTitulo and the other helpers. I'm not making a new module for it, because it only makes sense next to the insert code. muestraFallo can then hand inserts, missing columns and refused statements to it, and keep only the update wording itself, with the "ERROR" title passed explicitly. A test should check that each error number still produces the same text and title as before.